The node discovery tool's --json output prints one object a node, but the "type" attribute comes out as a string and nothing marks the record format's version. The monitor's JSON is moving to a versioned schema. Node records should carry the same "schema": 2 marker and give the type as a number, so scripts can check the format and filter on the type directly. The help text should say it is JSON Lines and show how to read it.

Right now PrintJson walks the node list and prints, for each node, JsonAttributes with one extra member, "profile", set to NodeTypeProfileFile of the node's type. It reads the type with ReadUnsigned in base 10 and masks it with 0x0F. Every attribute, type included, goes out as a JSON string. Since the monitor's records now start with JsonSchemaMember, I add that same member after "profile" so both tools' output carries the same version marker. I also ask JsonAttributes to emit "type" as a base-10 number, using what looks like an extra argument that maps attribute names to a radix; I still need to check how it handles an attribute that doesn't parse. I do this in the serializer rather than by rewriting the type member by hand afterwards, so the key order and quoting stay consistent.

The help text for --json describes the new shape. It says it is one object a line (JSON Lines), that type is a number, and that "schema" is 2. It gives a jq example that reads a line at a time. A test should pin the exact line for the TEST port: "type" unquoted, "profile" followed by "schema": 2, and one line per node. The README probably needs the same update.